The periodicity check compares smoothed samples at every second position within each frame. After the smoothing, adjacent samples carry little new information, so half of that work adds almost nothing. Taking every third sample gives the same accuracy on speech at about two thirds of the cost. Please make the check sparser in that way. The comments and the header documentation that describe the sampling pattern should also be updated to say "every third".

In check_frame, each sample a is the frame x smoothed and interpolated by the half fraction. Each sample b is the same at the later position. Both are folded into four taps. The function accumulates |a − b| and |a| + |b| at j = 1, 3, 5, … while j < n. The main loop handles four such points per pass, at i = j + 2k for k from 0 to 3, in four independent partial sums, then advances j by 8. A tail loop then steps by 2. Because the stride 2 is written out in two places and the 8 is its multiple, I want the stride as one named constant, kStep = 3. The unrolled body then reads i = j + kStep·k, the main loop advances by 4·kStep and runs while j + 4·kStep <= n, and the tail steps by kStep.

Bounds need care. The unrolled pass reaches i up to j + 3·kStep. Under the guard j + 4·kStep <= n, that is at most n − kStep, so it stays below n, just as the old i = j + 6 did under j + 8 <= n. The tail keeps the same j < n condition. The set of points visited is therefore exactly 1, 1 + kStep, … below n, whichever loop handles them, and the four-way split of the sums is unchanged.

The comment above the function has to drop "every second j" and explain the step at the constant. The header comment that describes the algorithm also says "every second" and needs to say "every third". A test should check that strength on a known periodic signal stays close to the old value. A second test, with a tiny n that exercises only the tail loop, should confirm that no read goes past the frame.